When a multifed sheet is let pass, the scanner engine holds that page until it is read to its end. Today only unlocking the scanner aborts it. If the job ends any other way, by a cancel, a failed READ or a new job starting, the engine hands the rest of that sheet to the next job as its first page.

Separately, if a read fails after a page's end has already fed the next sheet, that sheet is not given back, and the next job drops it unseen.

Every way a job can end should leave the next job starting on the next real sheet. Read calls during calibration should also be refused, so a job's commands never mix with the calibration run's.

Today the only cleanup of a passed multifeed is in UnlockScanner. For the new protocol, with m_errDFDErrWait set and the status LOCKED, it clears the wait and sends a reserve followed by a release with kControlRelease. A cancel, a FailRead and BeginJob never send that abort. CancelOperation even returns 0 early whenever m_errDFDErrWait is nonzero. So the engine keeps the half-read multifed sheet and serves its remainder to whoever reads next. A comment in UnlockScanner describes this as a plain end of the job handing "its rest to the next job".

m_errDFDErrWait alone is not a good marker of "the engine still holds a multifed page". It records the error that is waiting to be delivered. The page is actually held from the moment the multifeed is let pass, either in TakeReadOutcome or when EndPage's page release fails with SR_ERR_MULTIFEED. It stops being held once a page release succeeds. I want a dedicated job flag, m_bMultifedPageHeld, set in exactly those two places and cleared when ReleaseUnitAuto(kControlPage) succeeds in EndPage. One helper, AbortMultifedPage, then does the work. It does nothing when the flag is clear. Otherwise it clears the flag and the DFD wait, reserves the unit for the new protocol if the job no longer holds it, and runs the shared release sequence, which I factor out of CancelOperation as AbortUnit.

The helper needs to be called from every exit. CancelOperation is one, and UnlockScanner already goes through it, so the old special case there can go. CancelOperation should still reset the job state first and then prefer the abort over its "no work" and DFD-wait early returns. FailRead should call it before reporting the job boundary. BeginJob should call it as well, which covers a new job starting while the previous one merely stopped at a job boundary. Putting the abort in one shared helper beats copying the reserve-and-release pair into four places, and the flag makes calling it twice harmless.

The second hole is in FailRead's release decision. It releases only when `!call.released`. But EndPage releases the page and then PrepareNextPage may feed the next sheet. A failure after that point finds `released` true and leaves the fed sheet in the path. PrepareNextPage therefore needs the ReadCall, so it can mark `call.nextFed`. I set the mark before calling PrepareScan, because a failure partway through may already have taken the sheet. I clear it only on SR_ERR_NO_DOCUMENT. FailRead then also releases when `nextFed` is set, and logs a distinct message saying the next page's sheet goes back unscanned. The file's header comment should describe both behaviours.

Read also has to refuse LLD_STATUS_CALIBRATING. That status passes the `>= LOCKED` check, and a job's commands, now including an abort, would interleave with the calibration run's. The header declaration of PrepareNextPage changes with its new signature.

Tests should drive a passed multifeed, read up to the multifeed, and then end the job four ways: unlock, cancel, a READ failure, and a forced new job. Each time the command log should show a release with control 1. The sheet ledger should read dropped then scanned. The next job's single side should carry the following engine page. A second test should inject a failure after the next page was fed and check that its sheet is released rather than dropped by the following job.